The latency test that runs clicks from the simulated loopback to the output is hard to read. Its header comment is a long paragraph that lists run configurations and spells out the filter's 511-frame arithmetic. The measurement of each heard click sits in a separate helper away from the stream callback that detects it. I want the file shorter and easier to follow: a brief header that still says what is measured and why, and the per-click bookkeeping kept next to the detection. What the test measures and asserts must not change.

Today the stream callback, OnStream, watches the output for a peak. Once more than kPacket frames have passed since click_from, it calls Found with peak_at and then resets click_from to -1. Found does all the arithmetic. It works out the loopback's rate from the case's ppm, maps the output frame onto the loopback's clock with the case's phase, and floors to the latest click at or before that point. It counts skipped clicks into lost when the click jumps past last_click by more than kClickEvery. It then pushes the latency in ms, minus kFilterMs, onto r.ms. Found is only ever called from this one spot, so a reader has to jump between two places to see what a detected peak turns into.

I plan to fold Found's body into OnStream at the point where the peak window closes. I will invert the condition into an early continue, so the loop body reads as "not done yet, skip" followed by the measurement. This keeps the nesting flat inside a loop that already tracks the peak. The arithmetic has to stay exactly the same. The rate is still kRate scaled by 1 + ppm·1e-6, the played position still adds phase, and the floor is still taken over (played − kClickAt) / kClickEvery. The lost-click count still subtracts one from the gap in clicks, and last_click is still updated before the push. The one behavioural point to check is the continue. Inside the per-frame loop it must skip only the rest of that frame's handling, not anything after the loop. frames_out and the pass pacing sit after the loop, so a continue inside the loop leaves them alone. The peak tracking happens before the check, so it is untouched as well.

Another option is to keep Found and only shorten its comment. But a helper with one caller that takes the whole run struct adds nothing here. Inlined, it reads as "the click is the latest one the loopback played before its peak plays", which restates the comment the helper carried. I will keep that sentence above the arithmetic.

The header comment is the other half of the job. It currently repeats things the parameter table already says, such as the defaults, -buffer_duration 10 and 3, and the four phases. It also spells out the filter delay as 511 frames at 48 kHz, and it ends with a remark about hardware FIFOs. I will shrink it to the essentials. These are the filter's 10.6 ms counted apart, the once-a-second click, how a pass's buffer plays one buffer later and what the drain finds by then, and that phase matters on one clock because latency is fixed where pre-buffering ends, while at ±200 ppm latency is read after lock. The 1023-tap linear-phase detail is worth keeping because it explains kFilterMs. The assertion comment can lose its line wrap too: every click heard, then the last 20 s at one latency within 1 ms.

Nothing else depends on Found, since it lives in this test's anonymous helpers, so removing it needs no other edits. The sibling test files are being trimmed in the same spirit, but they are independent of this one.

The check on this refactor is the existing test itself. It must still run every parameterized case and expect lost to be zero. It must still require at least settle_s + 18 entries in r.ms, and the last stretch of readings must still agree within the same bound. If the inlining slipped in a sign or dropped the phase term, the ±200 ppm cases would probably drift or report lost clicks. So running the whole suite before and after, and seeing the same pass results, is what pins the change down.